Whether the last connection attempt was turned away by a busy server is kept as a lasting member of the class. It only matters to the loop that made that attempt. The loop should learn it from the attempt itself, so no stale value can linger or be misread elsewhere.

Today SetConnected records in the member m_turnedAway whether the exception was a dbx::ServerTurnedAway. DoConnect clears that member before each attempt and reads it afterwards to decide whether to pace the next attempt through WaitBeforeReconnect. The flag is state whose whole life is one loop iteration. Yet it sits beside real lasting state such as m_busyBetweenAttempts, and any other caller of SetConnected leaves it set without anyone resetting it. I'll make SetConnected return the answer instead. It returns true from the catch when the server turned the connection away, and false after a successful open. DoConnect takes that into a local.

The catch path still calls TELException before returning. I need to check that it only reports and does not throw. If it throws, the return after it would never run, and the previous member-based code would have had the same reliance. I'll also look for any other reader of m_turnedAway or caller of SetConnected before dropping the member. A test should pin down two things. A busy refusal without Reconnect waits and retries without offering server settings. Any other failure with the dialog allowed still offers them and does not pace.